In memoized searches, a lazy repeat currently puts all of its copies behind a memo barrier, so patterns with unbounded lazy quantifiers get none of the memo's protection against repeated work, unlike their greedy counterparts. Unbounded lazy repeats should learn and skip dead copy starts the way unbounded greedy ones do. Memoized matches must still give exactly the same results as unmemoized ones, including when repeats nest. The per-node call bookkeeping, which runs on every node call, should also cost as little as possible in the common case.

Today `MatchState` uses one predicate, `MemoHolds`, both to decide whether a fact may be learnt at a position and whether a stored fact may be used to skip work there. It requires a memo, no active barrier, and a position other than `copyStart`. `RepeatPhase` records, for an unbounded greedy repeat running its sub node, whether that repeat is resuming (a bit in `phaseMask`) and where the innermost growing copy began. Lazy repeats never reach this machinery: `LazyRepeatNode::Match` and `MatchNext` always open a `MemoBarrier`, so nothing inside them is learnt or used.

I want unbounded lazy repeats to carry their phase like greedy ones, with their own memoized step, and to keep the barrier only where the count matters or no memo slot exists. Opening up more nesting exposes a problem with using facts. While an enclosing greedy repeat is growing a copy, a failure inside that copy does not end the matter: the repeat then resumes that copy, in the other phase. A recorded failure skipped while growing would jump ahead as though the failure were final, and the search would continue in the wrong phase. Learning there is still fine, because the fact is stored under the current `phaseMask`. Only using it is wrong. So I am splitting the predicate: `MemoHolds` stays the condition for learning, and a new `MemoUsable` additionally requires that no enclosing greedy repeat is growing.

To know that, `MatchState` needs a counter of enclosing greedy repeats growing a copy. A counter fits nesting better than a single flag, and `RepeatPhase` is the natural owner, since it already saves and restores the phase for the lifetime of a sub-node run. It gets a `growing` argument that defaults to false, so existing callers keep their meaning, and it increments and decrements the counter. Greedy growth in `MatchMoreMemo` passes true. That same loop must also stop consulting `Failed` while an outer repeat is growing, and the one-byte continuation skip in `MatchNextMoreOneByte` must switch to `MemoUsable` at both of its checks. The `RepeatPhase` constructor and destructor in the source file have to handle the new field. The comments about which repeats sit behind barriers need updating, and `Unbounded` becomes protected so the lazy node can call it.

Separately, `NodeCallGuard` runs on every node call, so I am moving its common path inline: increment `steps`, and call an out-of-line `CheckBounds` only when the step budget is exceeded, when `steps` hits a multiple of `kCancelCheckInterval`, or when depth is at `kMaxMatchDepth`. The bitmask test assumes the interval is a power of two, so a static_assert pins that. The old constructor body in the source file has to be reduced to `CheckBounds`, and I need to check that it throws for the same conditions as before.

Tests should compare memoized and unmemoized results for unbounded lazy repeats nested in greedy ones and the reverse. They should include empty-matching sub nodes like `(a*?)*` and one-byte runs under an enclosing greedy repeat, where a skip during growth would change the match. They should also check that step-budget and depth errors, and cancellation, still fire.